The first exercise screen (the fitting fourth word) wires its eight rows as inline lambdas that each copy a caption into a blank and hide three labels. The same pattern repeats across the exercise screens, and the menu and exit buttons are spelled out by hand each time. It is hard to check at a glance which word fills which blank and which candidates belong to a row. I want the handler table to read as plain data, one row per line, naming the word it fills, with behaviour unchanged. The screen should also stop setting its own start-up position.

Today kHandlers lists the two buttons as raw triples: Command2 with menuButton and Command1 with exitButton, both on Event::Click. Then come eight lambdas. Each one calls copyCaption from the clicked right word to that row's blank and hides the row's three candidates. Every lambda has the same shape. Only the label names differ, but a reader has to parse the lambda body to see that. Nothing records which Russian word each row is about. Exercises 4, 5 and 6 are being moved onto the shared vocabulary in runtime/actions.h. This screen is the simplest case of that vocabulary, so it should read as a table too.

I will include runtime/actions.h. The buttons become Menu and Exit. Each row becomes Fill(word, blank) followed by hiding of the candidate list. A header comment names the columns, and each row carries a trailing comment with its word: БЕРЛОГА, ЦВЕТОК, and so on. I could have written a small local helper, like Fits and Word in the other screens. Here, though, the three candidate names differ per row and follow no rule, and a helper would only wrap a single builder call. So I use Fill directly.

The main thing to get right is the exact pairs. I have to keep each word-to-blank mapping as it is today, for example Label19 to Label28 and Label37 to Label34. The hide lists must keep their members. In several rows the clicked word is not listed first: row 5 hides Label20, Label21 and Label22 after clicking Label22, and row 8 hides Label35 through Label37 after clicking Label37. That order does not matter as long as the set stays the same, so I carry the lists over verbatim rather than tidying them. The caption has to be copied before the source label is hidden. I need to confirm that Fill with hiding still does the copy first.

The ScreenDef loses its .startUpPosition = 2. Exercises 4 and 6 drop theirs as well. The field is probably being removed from ScreenDef, so every screen initializer that still sets it will need the same edit. I still need to check where window placement is decided afterwards, and whether the value 2 this screen used is still honoured there. A test should click each of the eight right words and assert two things: the matching blank shows that word's caption, and exactly the row's three labels are hidden. It should also check that clicking Command2 and Command1 still reaches the menu and exit actions.